The main window's menus offer almost nothing. File holds only Exit, which has no keyboard shortcut, and there is no Edit menu at all. A user cannot open a pattern file, pick a bundled example, save the current field, or undo and redo an edit from the menus or with the usual keys.

The menu bar should offer File, Edit and Help. File should let the user open a pattern, choose an example from a submenu, save the pattern under a name, and exit. Edit should offer Undo and Redo. Each of these entries should respond to the platform's standard key for it.

The UI test should check that this structure stays in place.

The UI builder currently creates two menu entries. Menu_File holds Action_File_Exit, and Menu_Help holds Action_Help_About. The menus test asserts that exact layout: two menu bar entries, File with only Exit, and an empty shortcut on Exit. The namedMembers list in the test pins object names and ownership for every member. The builder side now gains open and save actions, an Examples submenu inside File, and an Edit menu with Undo and Redo. The window gains the slots that use them. This test file has to follow, or its checks will fail against the new tree.

First, namedMembers needs entries for Action_File_OpenPattern, Action_File_SavePattern, Action_Edit_Undo, Action_Edit_Redo, Menu_Examples and Menu_Edit. The test that every member is named and sits in the window then covers them automatically. Menu_Examples is parented to Menu_File rather than to MenuBar. That should still count as inside the window, but the tree walk in that test is worth a look to be sure.

In menus() I want to pin the order, not just the membership. The menu bar should be File, Edit, Help. File should be Open pattern, the Examples submenu's menuAction, Save pattern as, a separator, then Exit. For the separator I can only check isSeparator(), because it has no member to compare against.

For shortcuts I compare against QKeySequence built from the standard keys: Open, Save, Quit, Undo and Redo. Hard-coded strings like Ctrl+O would break on platforms where the binding differs, and on some platforms a standard key may map to nothing. Comparing two sequences built the same way stays consistent either way. About still has no shortcut, so that assertion stays as it is.

I check the texts "Open pattern…" and "Save pattern as…", including the ellipsis, since the dialog-opening convention is part of what users see. I deliberately leave Undo and Redo texts unchecked here. The builder's comment says the controller appends the name of the step, so the plain text is not stable once the window is wired up. The Examples entries are also left alone, because the controller fills them.

The cleanup hook currently busy-waits with QTRY_VERIFY until no top-level widgets remain. With file dialogs and message boxes now reachable from the window, a stray top-level is more likely to outlive a test. A failed wait would then leak into the next test without saying what was left open. I switch to a shared TopLevelGuard::closeLeftovers(), which the new mouse-input test file also includes. That keeps the handling consistent across test files. Its exact behaviour probably covers closing and reporting leftovers, but I should confirm that it still fails a test that leaves a window open, rather than silently tidying up.